The lookup test that claims sound names never reach outside the program's own folder does not really check this. Its parent-relative name leads back into the program's own folder. The test should fail if a name ever reaches a real file in a different folder.

Right now `NeverLooksUpANameOutsideTheProgramsOwn` writes `1z1.wav` into `work_` and into a nested `work/sub`. It then expects `FindSoundFile` to return `std::nullopt` for several names, and one of them is `../work/1z1.wav`. That name climbs out of the work folder and then straight back into it. So it does not show that a lookup stays inside its folder. A lookup that followed `..` would still land in the program's own folder, and that case is a weaker thing to check.

I'll create a sibling folder under `root_` and put its own `1z1.wav` there, with different contents. Then I'll replace the entry with a name that goes up and into that sibling. Now the file really exists outside the program's folder, so if `FindSoundFile` ever resolved a name through the parent, the test would get a value and fail. I'll keep the other names as they are: `sub/1z1.wav`, the trailing-slash form, and `1z61.wav`. The lookup code itself probably needs no change for this.